The editor has no notion of a document yet. New only enables the view and leaves the status bar empty, so it doesn't feel like a real picture. Open and Revert throw away unsaved work without asking. Undo and Redo roll back pixels but not the Loaded/Converted state of the controls. Rotate and Flip share vague captions. A selection survives opening another file or turning the picture. New should behave like opening an "Untitled" picture. Discarding work should ask first. Each command should be one undo step, and undoing it should bring back matching controls.

Today every command here goes through RunCommand: New, Open, Start Conversion, Revert, Randomize, the rotations and flips, Undo, Redo, Cut and Paste. New allocates a 1000 by 1000 white bitmap, enables ImageView1, applies the zoom rule and refreshes, but it never sets the loaded state or writes a status line. The state-table test pins this down: it expects only the view enabled and an empty status bar. Undo and Redo call UndoStep and RedoStep on the view's processor and refresh, nothing more. So after undoing a conversion, the buttons still say "Conversion Done". Open and Revert clear the history and layers but keep any selection mask, and neither one asks about unsaved changes.

The root cause is that the form tracks pixels but not a document. I want an explicit fDocState (Loaded or Converted) that is set wherever the controls change state. It is Loaded at the end of OpenFile and Revert, and Converted at the end of StartButtonClick. That state is handed to the processor's undo history. StepThroughHistory then passes an int holding it to UndoStep or RedoStep. Those calls give back the state saved with the step, and ApplyDocState restores it. If the step call reports nothing to do, the lambda returns before touching anything. I could instead rebuild the state by counting layers after each undo, but that is guesswork. Storing it with the step is exact. After the step I update the status line only when HasDocument holds, then run UpdateCommands so the menu items follow.

The commands that change the picture move to RunUndoable, so each becomes one named step. That covers Start Conversion, Randomize, the five transforms, Cut and Paste. Open and Revert stay on RunCommand because they wipe history. Undo and Redo also stay there, since they must not record a step of their own. The transforms get distinct captions such as "Rotate 90 CW" and "Flip Vertical", so the history reads sensibly. ForEachTransformedLayer clears the selection first, because a rectangle would no longer match a turned picture. OpenFile and Revert reset the selection mask for the same reason.

The contrast slider needs care. Dragging it should form one undo step, so its handler moves out of this file to sit with that grouping logic. Anything that reads or rewrites history calls EndContrastStep first to close a pending step: Open, Revert and Undo/Redo. In OpenFile, SetImageLoadedState resets the slider, so I block the slider's signals there to stop a spurious contrast step. Revert deliberately keeps going through the handler, ends the step, and only then clears the history, so nothing leaks.

Open and Revert call ConfirmDiscard before doing anything, and both end with MarkSaved. Revert also rewrites the short status line. WriteStatusLine shows "Untitled" when fFileName is empty, matching the title. NewBtnClick leaves this file, with the new picture expected to look like a loaded one. Saving must set fFileName and mark the document saved. Close and Print need menu handlers elsewhere.

The tests should check that New yields the loaded state table and a status line starting "Untitled : 1000 x 1000 pixels : 300 dpi : ". Undoing a conversion should restore the loaded controls, and redoing it should bring back "Conversion Done". Open and Revert with unsaved changes should ask first and abort on refusal. A rotation should drop the selection, and undo with an empty history should change nothing.